The page access the site workers use hands back results through out-parameters and a separate "last error" getter. The outcome of a fetch or click is a bool, the page text comes back through a passed-in list, and the reason for a failure must be asked for afterwards from shared state that the next call can overwrite. Each fetch or click should return its own success flag, text and failure reason together, so that callers no longer depend on shared error state. A failed load should still be reported with its reason in the progress log.

Today SectionWorker::fetchPageSync and clickSync pass the call straight through to m_services.pages, filling a QStringList the caller supplies. lastError() reads the reason from the page service later. So a caller like passGroupHome has to declare a throwaway list it never reads. The group loop in another worker does the same just to get a bool. The error reason sits apart from the call that produced it. That is fragile once several calls run one after another: what lastError() returns depends on whichever call ran last. I want one value per call, a PageResult carrying at least an ok flag, which both SectionWorker::fetchPage and click return and forward unchanged. The PageAccess overrides in the header change to match, and lastError() goes away entirely instead of living on next to the new result, so nobody keeps reading stale state.

Callers that only care about success read .ok. passGroupHome keeps its logic: it fetches the home page, returns true when the location URL lacks "adultconf", and otherwise returns the accept click's ok. Code that used to call lastError() to report a failure needs the reason from the result now. A message worker probably keeps it in a new m_lastFetchError member so it can log it, and those uses still need a look. While here I also drop the try/catch around pool.resume and watchPool in runSingleFilePool, which logged "Error in Photo DL manager". I believe nothing on that path relies on exceptions being caught there, but that needs checking before I remove it.

The test that compared m_pages.lastError() with the injected failure reason can no longer do so. It should instead check that the recorded progress events contain the reason. It should still assert the Error status and that the stored message is kept.